Several resource-building source files each declare their own identical struct of id, English text and Japanese text, plus the same loop that registers every entry as an English and a Japanese string resource. I want one shared definition so the bilingual string tables stop drifting apart and new tables are cheap to add.

Right now this file defines a private CommandText struct holding an id and two C strings. AddCommandMenus loops over kTexts and calls module.Add twice per entry, once with kLangEnglish and once with kLangJapanese, wrapping each text in std::string. The zone-word, format-name, message and progress-text files repeat that struct shape and loop almost line for line under different names. The duplication is the whole problem: any change to how bilingual strings are registered has to be made in every copy.

I'll move the struct into a shared BilingualText type and add an AddStrings(module, array) helper in a common header. Each table then becomes constexpr BilingualText, and each loop becomes one call. In this file only the string loop changes. The menu resources keep using ZoneMenu as before. The helper should take the array by reference, probably templated on its size, so range-for still works. The entries in the tables stay as they are. A test should confirm that for every id both language variants are registered with the same text as before.